In the main window, the two grids, GZK and GI, do not rescale their columns when the window is resized. Only the last column grows or shrinks. On a smaller window the other columns keep their full widths, so the last column is squeezed and a horizontal scroll bar can appear. On a larger window all the extra space goes to the last column. Every column should keep its share of the grid's width as the window changes size, and the grid should still fill its width with no gap. When a user drags one column wider or narrower, the last column should take up the difference.

Today `setupGrids` turns on `setStretchLastSection(true)` on both grid headers and does nothing else for column widths. Qt then hands every change in viewport width to the last section. The other sections keep their absolute sizes, so the layout's proportions are lost as soon as the window changes size. On a narrow window the last section can only shrink to its minimum of 32, and after that the grid scrolls.

I want resizing to scale every visible section by newWidth / oldWidth of the viewport, clamped to `minimumSectionSize()`. After that, the last visible section is set to whatever width the others leave, because integer rounding does not always sum exactly. I am dropping `setStretchLastSection` rather than scaling alongside it. Qt probably keeps its own control over a stretched last section, which would fight explicit `resizeSection` calls, and I also need the last column to scale like the others. The gap-free fill is simple to do myself. When the user drags a section, the `sectionResized` signal lets the last column absorb the difference. I skip this when the dragged section is itself at the last visual index.

The resize events come from the grids' viewports. `eventFilter` already handles mouse moves, so a `QEvent::Resize` branch that matches `watched` against each grid's viewport fits there. I still need to check that the filter actually receives viewport events, and install it on the viewports if it does not. The new branch needs `QResizeEvent`, and the header needs the two helper declarations and two flags. The first flag stays false until `showEvent`. The first viewport sizes come from the layout, and scaling the initial widths by those would distort them. So `showEvent` sets the flag and fills the last column of both grids once. The second flag guards my own `resizeSection` calls so that `sectionResized` does not re-enter the filling logic.

There are a few edge cases. Hidden sections are skipped both when scaling and when finding the last visible column. An old or new width of zero or less, or an unchanged width, returns early. If every section is hidden there is nothing to fill. Repeated resizes accumulate rounding, so a column will come back near its old width, not exactly at it. The minimum clamp can push the total past the viewport on a very narrow window, and then a scroll bar is unavoidable.

The test should open GI after a job load and check the state before and after resizing. At the start there is no horizontal scroll bar and the column for id 2 is 184 wide. After `pl` is resized to its minimum size, that column is narrower, the header length equals the viewport width, and still no scroll bar shows. After resizing up to 761 by 510, the column is within 2 of 184 and the header again fills the viewport. It should use `QTRY_` checks, since the header lays itself out after the resize.